In the connection tests, the helper that reports whether the database connection is open and how many users share it is called `record()`. The name does not say what it describes. As part of a wider naming tidy-up across the test suites, these checks should read clearly as facts about the ODBC connection. What the tests check must not change.

The connection tests check the shared connection through `record().connected` and `record().users`. For example, the last `TDB_DisconnectFromDatabase` should leave it closed with zero users, and a successful connect after the missing register comes back should bring the user count to 2. The fields are about the ODBC connection, but `record` reads like a database row, which is confusing in tests that also add farms. I'm renaming the accessor to `odbc()` so each assertion says what it inspects. A comment would not fix that, and neither would a local alias in this one file, because the helper is probably shared. The other suites are getting the same kind of cleanup: host entry points move to `runModel` and `runModelForField`, and the library export lists are checked.

Only the name changes. The fields, the expected values and the test order stay the same. I still need to rename the helper where it is defined, probably in a test-support header or the stub driver. I also need to find any other callers of `record()` so nothing is left using the old name. No new test is needed. The existing connection tests already pin down connected state and user counts, and they should pass unchanged once everything builds with the new name.